The tracker's main window opens at a fixed size. It does not resize usefully and it has no proper icon. The message log is cramped. Users want the window to open a bit wider, still fitting a 1366 x 768 screen. When they enlarge it, the extra room should go to the beacon list and the message log. The program should also show its own icon.

Right now this header declares the control ids, addPontelControls, which creates the controls in tab order, plus the client size kDialogWidth by kDialogHeight (720 by 391 dialog units). The dialog is laid out at that size and stays there. Nothing in the layout says which controls should stretch, so extra window space is wasted. No icon is supplied either. I keep 720 by 391 as the layout size and the minimum. That way the existing coordinates stay valid. I add a separate default width of 770, applied by resizing after the controls exist, so the anchors spread the extra 50 units into the log. The alternative is to re-lay everything at 770, which would move the minimum too.

I declare iconPictures here so both dialogs can pass several compiled-in sizes to setIcon. addPontelControls has to attach anchors: the beacon list grows downward, and the log grows in both directions. Narrowing the endpoint blocks frees width for the log. I should check that tab order still runs group by group. A test should pin down that the window opens at 770 wide and cannot shrink below 720 by 391. It should also check that resizing moves only the anchored controls.